Deleting or overwriting an object loses it for good. The old chunks are released and the row is gone. Users want a trash they can list, restore from and purge, and earlier versions of a key they can see and restore. Share links also need listing per account, revoking, and showing when they were made and how often they were downloaded. The database schema has to hold all of this, and existing databases must upgrade cleanly.

Today the schema ends at version 6. Commit upserts into `objects` with ON CONFLICT and releases the old row's chunks, so nothing records what was there before. `links` has no creation time and no download count. I'm adding a version 7 step to STEPS with one `retained` table. It copies an object row's columns plus `account`, a `kind` (0 for deleted, 1 for replaced) and `retained_at`. Trash entries and versions have the same shape, so one table fits. It also gives one id space, so a client-held id names at most one entry. I use AUTOINCREMENT rather than a plain rowid because rowids can be handed out again after the highest row is purged, and a stale id must never point at a different entry.

Retained entries keep their chunks referenced and their size counted in the account's use until purged. The store code has to move the old row aside instead of releasing it, and that is probably why commit now sets aside first and reclaims room. Three indexes follow the access paths: per-account listing by kind, per-key version lists, and purging by age. The account reference cascades, so deleting an account clears its entries. For links, existing rows have no known creation time, so `created_at` stays nullable. `downloads` needs NOT NULL DEFAULT 0 so the ALTER works on filled tables. An index on `account` serves listing. A migration test should upgrade a version 6 database with links and check they come through with NULL `created_at` and zero downloads.